When a form sets /NeedAppearances and a check box or radio button that is on has no usable appearance of its own, the printed or flattened output shows nothing in that field. Only text fields get an appearance made from their value today. A reader shows the mark, so our output differs from what users see on screen. Make such buttons print as a reader draws them: the field's mark (its /MK caption, or else a check or a dot) centred in the field, along with the field's /MK background and border. Push buttons stay as they are.

At present `draw_made` draws only text. It clips to the field's rectangle, selects the QfHelv font and places the first line two points in. The line starts at the top when `lines` has more than one entry and sits centred vertically otherwise. There is no fill or stroke. In `build_annotated_form` one `made_text` flag decides whether Helvetica goes into the form's /Font resources. A made check mark needs a ZapfDingbats glyph, a centred position and, since buttons are mostly recognised by their frame, the /MK background and border colours. The old drawing path can do none of this.

The producer now fills `made_appearance` with new fields. `symbol` marks a single ZapfDingbats character. `multiline` is set explicitly. `background` and `border` are fill and stroke operator strings, and `border_width` comes from /BS /W with a default of 1. On the drawing side, I stop inferring "multi-line" from `lines.size() > 1` and use the `multiline` flag instead. The count test was wrong for a multi-line field that holds only one line: that text belongs at the top, not centred. For a symbol I centre the glyph horizontally, taking ZapfDingbats marks as about 0.75 of the font size wide. I place the baseline at `(h - 0.7*size)/2` above the bottom, which is an approximation. The text padding grows by the border width when there is a border, so text does not sit on top of the stroke.

For the order of drawing, the background comes first and fills the full rectangle with `re f`. The border is then stroked on a rectangle inset by half the width, so the stroke stays inside the field's bounds. After that comes the clip and the text or glyph. The background and the clip share one `box` string rather than formatting it again. I only stroke when `border` is non-empty and `border_width > 0`, so that a zero width never asks for a hairline. The font selection switches between QfZapf and QfHelv depending on `symbol`.

In `build_annotated_form` I track `made_mark` alongside `made_text` and emit a single /Font dictionary containing whichever fonts were used. Emitting two separate /Font keys would make a dictionary with duplicate keys. ZapfDingbats gets no /Encoding, because its built-in encoding is the one the caption characters are written for.

The edge cases are mostly handled by the producer. An off button with a frame still needs drawing, with empty `lines` and just the border. An off button without a frame draws nothing. Push buttons are never made. An empty state dictionary under /AP /N counts as no appearance. The caption is trimmed to one character. On the drawing side, empty `lines` must still produce valid content: BT, font selection, Td, then ET with no text shown. That should be checked against the loop that follows. Background-only output with no border also has to work.

The tests I want pin down the producer's cases. They cover the default check "4" and radio "l", a caption from /MK /CA, a border from /BC written as RG or K operators, an on state given through /V, the frame drawn for an off button, nothing for a bare off button, and push buttons skipped. Each case also asserts `symbol` agrees with whether a mark is present. The fixture rendering comparison should treat forms that ask readers to make appearances differently. There, poppler's own rendering of the input is the reference, rather than qpdf's flattening, which has nothing to flatten.